Reading how much address space the process has mapped is written twice, once in the decoder sandbox code and once in the platform memory code. The two copies can drift apart. I want one shared version that both the sandbox and the decoder tool use.

Today the sandbox header declares AddressSpaceInUse, and the sandbox source defines it: it reads the first field of /proc/self/statm, opened with "re", and multiplies it by the page size. The platform memory source has its own copy of the same logic, wrapped in a __linux__ guard that returns 0 on other systems. I will keep the platform copy as the only definition, declare it in platform/Memory.h, and drop the sandbox declaration and definition. The decoder tool that computes the ceiling then includes platform/Memory.h.

The sandbox comment asks callers to read the value before the filter is installed. I still need to check that the decoder calls it before installing the filter. The kept copy opens the file with "r", so it loses close-on-exec. That is probably harmless, because the file is closed straight away. I also need to confirm that no other caller relied on the sandbox header for this function. While I am in these files, I am reflowing a few lines to the project's wider column width.

A test should pin down two things: the result is nonzero on Linux, and it is 0 elsewhere.